When a caller presses Enter while connected through the telnet client, the server receives CR NUL, the encoding for a bare carriage return, not an end of line. Many telnet servers expect CR LF for Enter, so lines are not submitted properly. Enter should arrive as a proper line ending, except under binary mode.

Right now `fromCaller` copies the caller's keys through and tracks `lastWasCr_`. When not in binary mode, a CR followed by anything other than LF or NUL gets a NUL inserted in front of that next byte. The caller's Enter arrives as a lone CR, so the server sees a bare carriage return rather than an end of line. A CR at the very end of a chunk gets its NUL only when the next chunk arrives, which is awkward too. I'll treat every CR from the caller as Enter and, unless `binary_` is on, append LF right after it. In binary mode the CR goes through as a terminal would send it. This needs no cross-chunk state, so `lastWasCr_` can go. `telnet_send` still doubles IAC by itself.

There is one case to watch. A caller that already sends CR LF would now produce CR LF LF. So the line layer feeding us has to strip an LF or NUL after CR when carrying raw bytes, and I'm updating `LineLayer::carry` to do that. Tests should pin down three things: CR becomes CR LF without binary, CR stays bare with binary, and IAC still gets doubled.